Every categorical column and every set of label codes currently holds its own copy of each category's text as a std::string. When the same category list backs several columns, or a column is coded more than once, the text gets copied each time. We want the category text kept once and shared, so that wide tables with many categorical columns stop paying for duplicate strings in both memory and time.

Right now CategoryColumn owns a std::vector<std::string> of categories. LabelCodes keeps a std::vector<std::string> storage, and its distinct views point either into the column or into that storage. So every categorical column produces a fresh copy of all its category text, and code_labels copies it again. I'll change CategoryColumn::categories to a const LabelList* that defaults to nullptr. The comment will say the list lives elsewhere for at least as long as the column. LabelCodes::storage becomes a vector of LabelList, so that distinct can view either strings it owns or a borrowed category list. Both need the LabelList type from core/memo_table.hpp, so I include that header and put the includes in alphabetical order.

A borrowed pointer moves the lifetime burden onto the caller. Whoever builds a CategoryColumn has to keep the list alive, and code_labels must not leave views into a list that dies first. I still need to find every producer and consumer of `categories` and change `.size()` and indexing to go through the pointer. A null list needs defined handling, probably meaning no categories. Tests should check that codes of -1 still come out as NaN, that several columns sharing one list code correctly, and that distinct stays valid after the source goes away when storage holds the copy.